Counting earlier reports to pick the next attempt number can hang or pick the wrong number when something other than a plain file sits under a report's name. Anyone who shares the folder may put a link, a FIFO or a device there. A FIFO blocks the reader indefinitely, and a link makes us count another file's attempt. Such entries should count as damaged reports without being read, on POSIX and Windows alike. Concurrent claims of one unit should also settle quickly.

Today `attemptOf` asks `fs::file_size` for the size and then reads through `std::ifstream`. Both follow a link at the last component. A link to a sound report elsewhere is therefore read as if it were ours, and its attempt counts. A FIFO that takes a report's name after `fs::file_size` has looked, which refuses anything that is not a regular file, makes the open wait for a writer that may never come. I want a read that refuses links and never waits. So I am adding `readRegularFile` to claimed_file_system, next to `entryAt` and `lockFile`, which already reason about links and FIFOs. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the descriptor is a regular file within the limit, then reads and retries on EINTR. It fails if the data grows past the limit while being read. On Windows it opens the reparse point itself and rejects reparse points, directories and handles that are not disk files. Checking the open handle rather than the path means the kind of entry cannot change between the check and the read. `attemptOf` then maps any failure to -1, the existing damaged case.

While this code is open, I am also shortening the lock polling step from 20 ms to 5 ms on both platforms. Eight threads contend in the concurrent-claims test, which now runs ten rounds with a start gate, and they probably spend most of their time sleeping between polls. The tests should pin down that a link to a sound report, a link to /dev/zero and a FIFO each count as damaged, which gives attempt 5 after one real report, and that the FIFO does not hang the test.